The main screen's WhisperState is built on demand from QML and can appear late or be replaced when the window reloads. The tray, the window and anything else holding it must therefore chase a changing, possibly null pointer. The state should exist once, for the window's whole life, before any screen loads, and stay fixed while QML uses it.

Right now UiServices::createWhisperState is a Q_INVOKABLE that QML calls with an owner. It builds a WhisperState with NoteLoading::NewestFirst, marks it CppOwnership and keeps it in a QPointer. It then emits whisperStateChanged, so whisperState() is null until the screen asks and can change after a reload. Because of this, WindowTray has to listen for whisperStateChanged and rewire itself through follow(), and TalvioWindow's whisperState() forwards a pointer that may be null. The state's lifetime depends on a QML owner and not on the window. I'd rather have the window own it directly. TalvioWindow::Parts declares the WhisperState after the interpreter and before the services and the engine. Members are destroyed in reverse order, so the engine and its items go first and the state goes after them.

UiServices then takes a WhisperState reference in its constructor and sets CppOwnership on it there, so the QML engine never deletes it. The property becomes CONSTANT, and the signal, the invokable and the QPointer all go away. WindowTray can connect once in its constructor. QML that calls createWhisperState probably has to change to read Services.whisperState, which still needs a look. A test should pin down three things: Services.whisperState is non-null and the same object both before and after load(), TalvioWindow::whisperState() returns that object, and tearing down the window does not crash while the items still refer to the state.